The book and album editing calls report their problems inconsistently. Making an album folds every report into the refusal's text. Renaming a row and saving a book write to a bare stream. Making a sub-book sends failed pages to standard error, where the user never sees them. None of these long operations can be stopped, and none shares the build settings. I want one way to collect reports, so the dialogs can show them to the user. Each operation should run under the shared build context and honour a stop. An album whose files are partly left out should still be built and listed in its book.

Today `make_album` keeps its own `std::ostringstream`. The claim, `begin_build`, `savecommenttxt`, `makealbumwithrotate` and `makehtmlbook` all write into it. On a failure, `log.str()` becomes `why.detail`. `rename_row` and `save_book` take a `std::ostream& err`. `make_book` takes a `std::ostream& log`, but by its own comment its failed pages go only to the standard error stream. `remove_row` has only `refusal_t`, so there is nowhere to put a book page that fails after the removal. None of them receives anything that carries settings, jobs, progress items or a stop request. So a build cannot be cancelled, and the reports end up in three different places.

The fix is to give `make_album`, `save_book`, `make_book` and `remove_row` a `const build_context_t& ctx` as their first parameter, and all five functions a `libutils::report_log_t&` in place of the streams. This header then includes `libutils/report.h` and no longer needs `<ostream>`. I still need to check that `build_context_t` reaches this header through `app/batchupdate.h` or `app/import.h`. If it does not, this header needs its own include of `app/build_context.h`, as the album editing header has. I could keep stuffing the log text into `refusal_t::detail`, which is what the code already does for `make_album`. But that mixes up two kinds of answer. A refusal comes before any work, and its detail names what is wrong with the request. What goes wrong during the work is a list of reports, and the dialog should show it the same way for every job. So I am narrowing the comment on `refusal_t` to say exactly that. In `make_album`, the message keeps saying what failed (`msg_build_failed`, `msg_comments_not_saved`), and the detail stays empty while the reports live on the caller's log. `import_allowed` still refuses up front. It collects its checks into a local `report_log_t` and takes `log.text()` as detail, trimming a trailing newline as before.

The album build itself changes meaning. Files that cannot be brought in are reported and left out, and the rest of the album is built. The book should therefore list the album even when `makealbumwithrotate` returns false. I will call `makehtmlbook` unless `ctx.stopped()`. After a stop the album's pages may not exist yet, so writing the book page then would be wrong. `make_album` returns true only when both steps succeeded. Otherwise it fills `why` with `msg_build_failed`. A stop currently falls into that same branch, which the header comment describes as the build having been stopped.

Some edge cases need care. When the claim fails, the reason now sits on the log, not in the detail. The "already exists" and "another build holds it" answers still carry their own detail text, because they are refusals. For `remove_row`, a failed index page after a successful removal must not turn into a refusal, since the disk has already changed. It goes on the log instead. For `make_book`, the return value still means only that the comment files could not be written, but page failures now reach the log, not stderr.

The callers must follow. The edit dialogs run these functions through `progwin.show_while` with a lambda taking the context, progress and log. They then show the collected reports with `show_job_reports`, which replaces the old `with_log` helper. The album editing header is moving to the same signatures. I should also look for any other callers that still pass `std::cerr` or read `why.detail` after a build.

Tests should pin down a few behaviours. An album with one unreadable source file is built from the others, gets listed in its book, reports that file on the log, and returns false. A stop before the book step skips `makehtmlbook`. A claim refusal leaves the disk untouched and keeps its detail. A `make_book` page failure shows up on the log. A `remove_row` that removes the row but fails on the index page reports the failure on the log without filling `why`.